The Windows program runner times out a child and then tries to cancel the blocked pipe reads through `std::thread::native_handle()`. That call only yields a Win32 thread HANDLE with some compilers' standard libraries, so the cancellation may not compile, or may do nothing. When a grandchild keeps stdout or stderr open after a timeout, `run_program` can then hang forever. I want a timed-out run to return reliably on every toolchain. A failure to start the output readers should be reported as a `ProgramError` and should not leave the child running.

Right now `run_program` starts the child with inherited pipe ends, closes the write ends, and drains stdout and stderr on two `std::thread`s that each loop on a blocking `ReadFile` until it fails or returns zero bytes. If `WaitForSingleObject` on the child times out, it terminates the child and waits for it. Then it calls `CancelSynchronousIo` on `out_reader.native_handle()` and `err_reader.native_handle()`, because a grandchild may still hold the pipes open. That breaks the read-until-EOF loop only if `native_handle()` really is a Win32 HANDLE. On libraries built on winpthreads it is a pthread id. Either the call does not compile, or it targets nothing and the join that follows blocks indefinitely.

I'll stop using `std::thread` for these readers and create the threads with `CreateThread`, so I hold a real HANDLE that I can pass to `CancelSynchronousIo`. A small RAII class keeps this tidy. It owns the thread handle, runs the same drain loop in a static `WINAPI` entry point, joins in its destructor, and offers `started()`, `cancel()` and `join()`. I considered keeping `std::thread` and fetching a handle some other way, such as `OpenThread` with a thread id. But the id also comes through `native_handle()` or needs extra plumbing, and it is a race besides. Owning the handle from creation is simpler. The `<thread>` and `<functional>` includes become unused.

Cancellation has a timing problem. `CancelSynchronousIo` only affects I/O already in progress. If the reader thread has not yet entered `ReadFile`, or is between two reads, the cancel is lost and the next read blocks again. So `cancel()` loops: it waits on the thread for 50 ms and issues another `CancelSynchronousIo` each time the wait times out, until the thread exits. A cancelled read returns FALSE, so the loop in `main` ends and the thread finishes. The `join()` that follows then closes the handle. Calling `join()` after `cancel()` is harmless, because the handle is already null or the thread has already exited.

Since I'm managing the threads myself, `CreateThread` can now fail. With `std::thread` that failure was an exception that left a running child behind. Now, if either reader fails to start, I capture `last_error_text` first so that `GetLastError` isn't overwritten. Then I terminate and wait for the child, cancel whichever reader did start, and throw `ProgramError`. The destructors then join cleanly. The reader holds a reference into `result.out` and `result.err`, and both outlive the readers because `result` is declared before them. The `HANDLE`s in `Handle out_read` and `err_read` also outlive the readers, since they are declared earlier in the function, which matters for destruction order.

Separately, I'll move the `core/platform.h` include below `<windows.h>`, presumably because that header depends on Windows types. I'll also rewrap a few long lines to match the formatter. Those changes don't affect behaviour.

A test should run a program that spawns a long-lived grandchild inheriting stdout, then exits or outlasts a short time limit. `run_program` must return within a bounded time instead of hanging. An ordinary quick program must still capture full stdout and stderr, including output over 64 KiB, so the drain loop gets exercised. The reader-start failure path is hard to trigger and probably needs only a review.